Every test and benchmark that needs an in-memory atlas builds one by hand. Each creates an Atlas, fills Entries, sets Count to the entry count and calls BuildAtlasIndexes. The same few lines are copied across many files, and one test helper already wraps them. The goal is a single shared way to get a ready atlas from a list of entries, so these call sites can no longer drift apart.

In this file, LargeAtlas pushes generated entries straight into atlas.Entries, then sets Count, builds the indexes and returns the atlas. AtlasOfSize repeats the same sequence for the built-in case. Several other test files also carry private copies, either as lambdas or as BuiltIn helpers. A test-only MakeAtlas in a shared header does the same work, but it is not visible to library code. So I'd rather have one function next to BuildAtlasIndexes in the atlas sources. It takes the entries by value, sets Count from their size, moves them in and builds the indexes. Returning by value keeps call sites like the static initialisers to one line.

In LargeAtlas I collect the entries into a local vector and hand it over with std::move, which avoids a copy of a large set. The loop keeps the same seed and the same draws, so the generated content should not change. AtlasOfSize then needs only a short branch for kBuiltInAtlasSize. The other copies switch over too, and MakeAtlas goes away. Any remaining callers of MakeAtlas probably still need a look. Existing tests that use these atlases should keep passing unchanged.